The language-selection dialog code and its neighbouring language table, preamble and test sources don't match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as calls that still fit on one line, and adjacent string literals kept together on one line. Running the formatter over these files therefore produces noisy, unrelated churn in any later edit. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes to the language feature show only real edits.

In this file the code is correct but laid out by hand. The `wxStaticText` added under the language list, the `wxProgressDialog` built before the format rebuild, and the `Bind` calls for `wxID_OK` and `ids::kInsertLanguage` are wrapped differently from what the project's formatter, probably clang-format with a 100-column limit, produces. When a lambda is not the last argument, the formatter breaks right after `Bind(` and puts the event, lambda and id on the next line. That looks odd, but fighting it by hand only makes every later format run undo the hand layout.

So I won't restyle anything myself. I'll run the formatter and accept its output, including the awkward `Bind(` breaks and the progress dialog arguments reflowed so that `100` moves up to the first line. I could rewrite the lambdas into named handlers, or reorder arguments to get a nicer shape. That would change code for cosmetic reasons and risk behaviour, which is not the goal. The same pass touches the files this dialog works with. The `ChangePackageOptions` declaration and definition now fit on one line. In the tests, a long `EXPECT_NE` line and a range-for over `directory_iterator` get rewrapped. The adjacent string literals split around `\x9f`/`\xdf` and "e" go onto separate lines. That split exists so the hex escape doesn't swallow the following `e`, and the formatter keeps the literals separate, so their meaning is unchanged.

I need to check that only whitespace and line breaks change, with no tokens reordered or merged. No new test is needed. The existing language table, preamble and live format-rebuild tests should pass unchanged, and that confirms the reformat is behaviour-neutral.